Short message boxes (ShowMessage, AskOkCancel, AskYesNo) come out so narrow that the title bar shows "…" instead of the title. The title gets lost, and it often carries the context. Each box should be at least wide enough to show its whole title.

QMessageBox sizes itself to its text and buttons only. With a brief message, the window is narrower than the title plus the window manager's icon and buttons, so the title gets elided. I'll widen each box in the shared helpers that build it, before exec. One way is to add an invisible spacer across the box's QGridLayout, sized to the bold title's text width plus a fixed allowance for the title-bar extras. A fixed minimum width on every box would be simpler, but it would make boxes with short titles needlessly wide. If the layout isn't a grid, the box should be left unchanged.

For tests, the helper that answers boxes already records each box's title and text as shown. I'll have it also record the box's size. A test can then open a box with a short text and a long title and check that the recorded width is at least the title's width.